`is_valid_utf8` is being rewritten to pass over ASCII sixteen bytes at a time and to check each multi-byte sequence by its lead byte, not by decoding it. It must still give exactly the answer that decoding one sequence at a time gives. Today's random-bytes test only places sequences across eight-byte words, and its texts are short. I want a test that puts boundary, invalid and cut sequences at every position across several sixteen-byte blocks. It should fail on any disagreement, so the faster check cannot drift from the decoder's idea of well-formed UTF-8.

Up to now `is_valid_utf8` skipped ASCII eight bytes or one byte at a time and handed every other byte to `next_code_point`. It counted a U+FFFD as an error only when the decoder advanced by something other than three bytes. That made validity the decoder's answer by construction. The new version drops that call. It finds the next byte at or above 0x80 with a sixteen-byte SSE2 scan, then an eight-byte word loop, then a byte loop. It then accepts leads only from 0xC2 to 0xF4, picks the length from the lead, and bounds the second byte: at least 0xA0 after E0, at least 0x90 after F0, at most 0x9F after ED, and at most 0x8F after F4. The two answers now come from separate code, so the tests have to hold them together.

I'll keep the old definition alive in the test as `valid_by_decoding`. It walks the text with `next_code_point` and fails on any U+FFFD that did not take three bytes, which keeps a literal EF BF BD valid. That gives a reference that is obviously right and shares nothing with the new scanning. A hand-written list of cases would miss the ways the block scan, the tail loop and the per-sequence bounds interact. Random bytes do exercise those, but they rarely form a well-formed four-byte sequence or land exactly on a range edge.

So the texts are built from chosen pieces, drawn through a shared random-text helper that the JSON writer test uses as well. The pieces are the first and last sequence of each range (C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80, F4 8F BF BF) and U+FFFD itself. Next come the sequences just past those edges: C0 AF, C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5 80 80 80. Then lone continuation bytes, FF, and sequences cut short, such as E2 80, F0 9F 98 and a bare C3. NUL and 7F go in too: they are ASCII and must pass. ASCII runs of length 1, 7 and 16 shift everything to every offset within a block. Cut sequences landing at the very end of the text test the `n - i < length` check. Sequences that straddle a sixteen-byte boundary test where the scan resumes after `i += length`.

The test runs 20000 rounds of up to 24 pieces and asserts equality, printing the text on failure. It also requires more than 1000 and fewer than 19000 valid texts, so both answers really occur; a piece mix that almost always produced an invalid text would prove little. Adding the helper probably brings in a `testing` namespace inside `kestrova`. Inside `kestrova`, an unqualified `testing::PrintToString` would then probably look there and not in gtest, so I'll write `::testing::PrintToString` in the existing random-bytes test too. The JSON writer test needs the same fix.

That existing test still compares `utf8_lossy` and `is_valid_utf8` with the byte-by-byte decoder on short random bytes. It keeps its eight-byte framing. The new test adds the sixteen-byte and long-text coverage next to it, without replacing it.